The text that describes a CAN bus error frame is always in English. Words like "bus off", "ACK missing", "stuff error" or "receive overrun" are built as plain literals. Qt's translation tools never see them, so a German or other localized build still prints them in English. The same happens in the CLI messages and in the trace and adapter errors. Every user-visible word in the bus error description should be translatable like the rest of the interface. The English output, the order of the words and the ", " separator should stay exactly as they are today.

BusErrorText builds a comma-joined list of words from a BusErrorInfo. Bus off, missing ACK, protocol and controller details, transceiver fault, arbitration lost, transmit timeout and controller restart are each added when their flag is set. "bus error" is added only when nothing else matched, and "unknown error" is the last fallback. Two helpers in the anonymous namespace fill in the detail. appendProtocolWords walks a static constexpr table of protocol kinds. If no kind bit matches, it falls back to the place of the violation: CRC sequence or CRC delimiter, then the ACK slot, then a generic "protocol violation". appendControllerWords covers overruns and the passive/warning/back-to-active ladder, with "controller problem" as its fallback. Every word is a QStringLiteral or QLatin1String today, so lupdate finds nothing.

For the plain call sites I wrap each literal in QCoreApplication::translate with the context "BusErrorInfo". tr() is not an option because these are free functions in a namespace, not QObject members. The CLI files are moving to QCoreApplication::translate with their own contexts, "CliProfile" and "CliTrace", so this matches. Keeping one context name for the whole file puts all the words together in the .ts file, and translators see them side by side.

The kinds table needs more care. It is static constexpr and holds const char* text. I can't call translate there, and a QString would break the constexpr. So each entry gets QT_TRANSLATE_NOOP("BusErrorInfo", ...). That only marks the string for lupdate and still yields a plain const char*. In the loop I translate k.text at runtime with the same context. The context in the NOOP and in the translate call must match exactly, or the lookup silently falls back to English. This file needs the QCoreApplication include for translate.

Some edge cases. "ACK missing" shows up in two places: BusErrorText for the MissingAcknowledgmentError class, and the ACK-slot fallback in appendProtocolWords. Both use the same context and source text, so they share one translation, which is what I want. The ACK-slot fallback still skips itself when MissingAcknowledgmentError is already set, so the word is not doubled. The ", " separator stays an untranslated literal. It is punctuation, and a translator can't usefully change it without the list logic knowing. The "before" counters in both helpers compare list sizes rather than text, so translation can't change which fallback fires.

Other pieces still need a look. The project's .pro or CMake translation setup must include this source so lupdate scans it. The .ts files need regenerating and the new entries need filling in. I should also check whether any caller compares the returned text against English literals, for example in logs parsed by tests or tools. If one does, it would break under a non-English locale, though probably none does.

A test should pin the English output with no translator installed. Single flags should give their exact words. The combined case should keep the order, e.g. "bus off, ACK missing". Each protocol fallback needs a case: the CRC place gives "CRC error", the ACK slot without the missing-ACK class gives "ACK missing", and the ACK slot with that class set doesn't double it. The controller fallback to "controller problem" and the final "unknown error" need cases too. Optionally, a test can install a small QTranslator for the "BusErrorInfo" context and check that a word from the static table comes back translated. That proves the NOOP and translate contexts agree.